The editor's own window drops wheel turns. On the real window system they fall through to the default handling, and the test window has no wheel event at all, so only turns that the host passes on through the editor move a knob or fader. A press also never says which button it was, so a quick tap can act differently from a held click. Turns the window receives itself should reach the control under the pointer, counted once. Each press should carry its button.

In the headless window procedure, frameWindowProcedure, a buttonDown event and a scripted press both call frame->windowPressed with only the device context and the point. The button in the event is thrown away, so the canvas learns it only by polling the live pointer state. For a scripted press, or a tap whose release has already happened, that state may be up by the time the press is handled. The Win32 procedure also leaves WM_MOUSEWHEEL to the default, which passes it to the parent. The headless layer has no wheel event and no way to send one, so tests can only reach the wheel through request 50.

I give windowPressed a button parameter. For press events I mask event.button with kMouseLeft | kMouseMiddle | kMouseRight, because a press may also carry modifiers. I add a wheel kind with a distance in notches, a case that calls frame->windowWheel, and sendWheel, built like sendPress, that skips null, destroyed or procedure-less windows. The wheel stays on the frame and is not handed up, so a host that also forwards turns cannot count one twice. The test should run each knob and fader through both routes, with positive and negative notches and with shift. It should check that only the target parameter changes, that the host hears query 0 once, and that the entry shows the new value.